The output name shown for the selected image before a conversion does not always match the file the conversion actually writes. The counter ignores its configured start. Long patterns are not cut the way the run cuts them. A pattern that comes out empty shows just an extension. Users rely on this preview to know what they will get, so it should give exactly the names the run produces.

Right now UpdateOutputInfo builds its own TConvertInfo from the request. It copies Format, PreNameIdx, the raw Pattern as EdtName, and the resize and border records, then calls GetOutputFileName with the bare row as the index. The real conversion prepares its job differently. It trims the destination folder, honours SaveInSourceFolder, cuts the pattern to the room the folder leaves, offsets the counter by CounterStart, and names an empty result. The preview is a second, hand-rolled copy of that setup, and it has drifted. Patching each field here would just drift again.

I'd rather have one function beside PrepareConversion that builds the job the way the run does and returns the planned name. The form then only fills the request: destination and SaveInSourceFolder from gp_convert, plus FFormat, then GatherPageRecords. It asks that function for the name, so the UnitOutputNames include goes, and the convert panel is included for gp_convert. The multi-picture document branch stays as it is. The test should compare planned names against the DesFiles a real prepare produces. It should cover original name, counter past its start, a pattern too long for the folder, and saving beside the source. The older expectation that {EXIF_Software} gives ".jpg" changes to the name the run writes, "image.jpg".